When the writer copies an archive, a folder that has no associated items should still record a count of zero for them, as its source folder does. Today only folders that do have associated items are checked for that count. A missing count makes the written archive differ from its source.

The writer-fidelity test checks that contacts, appointments, lists and associated items come out as such. It reads the item values of the "Kontakte" folder and expects property 0x3617, the associated-content count, to be 1 as a 4-byte value. Nothing pins the case of a folder with no associated items. My guess is that the writer adds that property only when the count is nonzero. The source archive carries the count with a value of 0, so the copy should carry it too.

The fix is to always write 0x3617 for a folder, zero included, and not to skip it when the count is empty. I still need to look at where the folder's property context is built to confirm that it is written only conditionally today. The test reads "Post/ItemValues.txt", which has no associated items, and expects 0x3617 to equal Le(0, 4). That fixes both that the value is present and that it is 4 bytes wide.